CustomActionSheetButton has a public no-argument constructor, so any code can make a bare, unbuilt button that lacks its layout and highlight. Only init() and initWithShare() should be able to create it, so every instance comes out fully built. The other view classes that have factory functions should be closed off the same way.

Right now CustomActionSheetButton() is public and just forwards to Button(ButtonType::Custom). The comment in the header calls this an empty button. Only init() and initWithShare() call build() with Layout::Menu or Layout::Share, and init() also sets the highlighted background "ecouseListView_over". Anyone who calls make_shared directly gets a button with none of that. I can't just make the constructor private, because std::make_shared needs to reach it and cannot. Friending make_shared is not portable, and switching to shared_ptr(new ...) gives up the single allocation. A passkey fixes both problems. I'll add a ConstructionKey<CustomActionSheetButton> parameter to the constructor and mark it explicit. The key is probably only constructible by the class itself, which leaves the constructor public for make_shared but not usable from outside.

The header needs the construction_key include. Both factories then pass a key, and the behaviour of init and initWithShare stays exactly the same. The same pattern goes across the other factory-built views: staff_menu, staffShareView, ZOVPhotoList, QNStatusBarOverlay, ZOVsettingCell, the grid cells and items, PullToRefreshControl and CustomTabBar. Constructors that take extra arguments get the key as the first parameter. A test should check that both factories still return built buttons. A compile-time check should confirm that code outside the class cannot build one, because the key cannot be constructed there.